When a tree is compared with an earlier scan, the change shown for each entry can be wrong. This happens when the two scans counted compressed or sparse files differently, or when the new scan covers a different folder than the earlier one. The view should compare like with like. If the earlier export can no longer be read, the user should be told, and the comparison should end. The user should also be told which folders are being compared when they differ. The total in the status bar often gets cut off in a narrow window, which can hide the "partial" and "incomplete" marks. It should fall back to shorter wording and offer the whole text on hover.

Today ShowFolder builds the total panel piece by piece. It sets the size text and appends the free space, then the growth with the earlier scan's name, then "(partial scan)" and "(incomplete scan)". It calls FitStatusPanel after each piece. When the bar is narrow, the end of the text is what gets lost, and the end holds the marks that say the totals are not whole. The panel's tooltip only lists the folders not read. I want a list of forms kept in StatusTotalForms_, from the whole text down to the total with only its marks. SetStatusTotal shows the first form that fits, or else shortens the last one, and puts the whole text in the tooltip. The "Scanning..." text goes through the same path. ShowNothing has to clear both the forms and panel 0's tooltip.

The comparison problem comes from what the form remembers. Earlier_ and EarlierName_ are kept, and ScanCounting_ and ScanExclusions_ say how the tree's own scan counted. Nothing records how the earlier scan counted, or where it came from. If the compressed or sparse switches or the cluster size changed between scans, every affected file appears to grow or shrink. So I want to keep EarlierFile_, EarlierCounting_ and EarlierExclusions_ alongside Earlier_.

After each scan, CountEarlierScanAgain brings the earlier scan into line with the new counting. For an export, the earlier scan can simply be read again under the new options. For a tree kept before a timed scan, there is no file to read. Rescanning the old state is impossible, so while scanning I gather the files whose sizes depend on the switches into ScanSwitchDependent_, passed as options.Sink. EarlierScan::CountedAgain can then recount just those files. A tree read from an export has none of those files, so its list stays empty.

Rereading happens while the window is busy, so it must not pop up an error box itself. ReadEarlier returns the scan or an error text in TEarlierReading, with an empty error meaning the reading was cancelled. StartScan holds the outcome as an optional and reports it only after SetIdleControls(true), and only if the text is not empty. A failed reread ends the comparison instead of leaving stale numbers. NoteComparedFolders then says which folders are compared when the paths differ. NotedRoot_ makes sure it says so only once per tree, so repeated scans of the same root stay quiet. The EarlierScan side adds matching by path for a scan of a containing or contained folder, which is what makes such a note meaningful. NoProgramReport is a small helper in the same spirit: it returns a deferred callback that says no program opens a path. The header needs QStringList and the SwitchDependentFiles include.

Tests should cover several points. First, that the forms come in the stated order, with duplicates removed when there is no free space or earlier scan. Second, that the marks survive in every form. Third, that toggling the compressed or sparse switch between two scans of an unchanged tree shows no change. Fourth, that an export that can no longer be read gives one error and ends the comparison. Finally, the note about compared folders should appear once per tree, and a cancelled reread should report nothing.